When a host changes the maximum block size after the plugin has already rendered, any input channel that nothing feeds (for example, an input whose render callback has been removed) can end up reading stale or freed memory instead of its own silent work buffer. Unfed channels should always read their own zeroed buffer after a block-size change, so that rendering stays correct and silent rather than reading memory that no longer belongs to them.

In IPluginProcessor::SetBlockSize, each channel's mWorkBuffer is resized and cleared. Its mSlot, though, can still hold the pointer from before the resize, and that pointer may refer to the buffer's old memory. Channels that are connected get repointed at the next attach, so they are fine. A channel nobody feeds is not repointed, so on the next ProcessBlock it reads through a dangling slot. My fix is to set *channel->mSlot to the new mWorkBuffer.Get() right after the clear. Resetting every slot is simplest and costs nothing, because the attach step overrides connected channels anyway. I don't want SetBlockSize to track which channels are connected.

The regression test opens a 1-2 render plugin and feeds input 0 through a callback for one block. It then removes the callback, raises kAudioUnitProperty_MaximumFramesPerSlice to 4096, and renders a 4096-frame block on a new RenderLoop. It should check that mBlocks reaches 2 and that output 0 is all zeros, which shows the unfed input read its cleared buffer. Alongside this, RenderTestPlugin::ProcessBlock needs to skip null outputs so the MIDI-effect path with null output buffers doesn't crash.